The hookup that gives the main window its command handlers from the subsystems above core (document building, Palm hotsync, titles, settings file) lives privately inside the program's entry file. No test can build the window the way the program does and confirm that every subsystem command reaches a handler. A missing connection would show only as a dead menu item at runtime. That hookup needs to be reachable from tests, with a test that covers every command.

Right now the entry file has its own anonymous-namespace function, InstallSubsystemHooks. It calls InstallPalmDesktopHooks, InstallDocumentListHooks and InstallSettingsCommands, and it registers ConnectTitleToolMenus through AddMainFormExtension. After the TMainForm is built, the entry point also calls ConnectTitleDialogMenus. Because all of this is file-local, nothing outside WinMain can reproduce it. I want to move the wiring into a shared app-level unit. WinMain then includes that header and calls one entry point for the per-form step. The global hook installation moves behind InstallSubsystemHooks, which is now public. I'm keeping two separate steps instead of folding everything into one call, because AddMainFormExtension works before the form exists and the dialog menus need a live form.

The test should first build a bare TMainForm and count the listeners on each command's triggered signal. Menus and tool buttons already connect there, so that gives a baseline. Then it installs the hooks, builds a second form, connects it, and checks that every command gained a listener.